Only one test file can build AppleDouble companion files, so other tests that need such fixtures cannot reuse that builder. Tests also cannot produce a companion whose header announces the wrong number of entries. We want one shared builder that can also make that kind of malformed header, so that parsing of bad companions can be tested.

Today a test file has a local appleDouble helper. It writes the AppleDouble magic and version, 16 filler bytes, and a hard-coded entry count of two. After that come descriptors for a Finder info entry (id 9, offset 50, length 32) and a resource fork entry (id 2, offset 82, length of rsrc), then "TEXTttxt", padding, and the fork bytes. The helper is file-local and the count is fixed, so no other test can use it and no test can describe a header that lies about its entry count.

I'll move it into the shared header, next to unixExtra, as an inline function. It gets an extra parameter, entries, which defaults to 2 and is written big-endian as two bytes. The default keeps existing callers byte-identical. I'll delete the old local copy so the two can't drift apart, and check that the file that used it includes the header. A test should pin down two things: existing extraction behaviour with the default, and how the code handles a count that doesn't match the descriptors, such as 0 or a larger number that points past the end of the data.